When a process is started with a relative path and a different working folder, the child gets the path exactly as the caller spelled it as its argument 0. From its own working folder, that path can name a different place. Starting "sub\launcher.exe" with "sub" as the working folder makes the child read "sub\sub\launcher.exe". A bare name found along PATH reads as the working folder. Programs that locate themselves or restart from argument 0 then fail. Argument 0 should be the path as given only when it still names the file that was found; otherwise it should be that file's absolute path.

Today WinOs::start resolves cmd.path to the file found, exe, and hands exe to the system as the application. For the command line it calls exec::commandLine with cmd.path, the path as given, so the child reads that back as argument 0. The comment there says this is deliberate. The trouble is that the child reads argument 0 from its own working folder, which is cmd.dir when one is set, not the folder the path was resolved from. The restarter and the watchdog start the launcher with its own folder as the working folder. If that launcher was named relatively, as "sub\launcher.exe", the child sees a path that names sub\sub. The same goes for a bare name found along PATH: the child takes it as naming its working folder, where the file is not.

One fix is to always pass exe, the absolute path of the file found. That is correct, but it throws away the caller's spelling even where the spelling is fine, such as "launcher" without its extension or a forward-slashed absolute path. A second fix is to rewrite the given path so it is relative to the new working folder. That means inventing a spelling nobody asked for and handling drives and UNC roots. I prefer a simple rule. Take the folder part of the given path and make it absolute against the child's working folder. If that equals the folder of the file found, keep the path as given. Otherwise use the file found. Only folders are compared, so a given name that lacks its extension still keeps its spelling. I will put this in exec as a pure function of given, found and the working folder, so it can be tested without starting processes.

The edge cases follow from how the existing absolute helper treats each form. Absolute and UNC paths come out the same from anywhere, including ones with "x\.." in them, so they are always kept. A rooted path like "\App\launcher.exe" is taken from the working folder's drive, so it stays only when that drive is the one the file is on. A drive-relative "C:launcher.exe" stays only when the working folder is the folder it resolved from. A bare name stays only when the working folder is where it was found, even when it came from PATH. The comparison is plain string equality, so "C:\work" against "C:\Work" counts as different and falls back to the absolute path. That fallback is always correct, just less faithful to the given spelling.

In WinOs::start I need the child's actual working folder. It is lookup.currentDir by default, replaced by the fullPath of cmd.dir once that has been checked to be a directory. That value is passed along with cmd.path and exe, and the result goes to exec::commandLine. The interface comment on the start method should say that argument 0 is the path as given, or the file found where the path would otherwise name another place.

For the unit tests I want a table that covers absolute paths, relative paths started inside the launcher's own folder, relative paths started where they were resolved, bare names in the working folder and along PATH, rooted and drive-relative forms on matching and different drives, and a folder spelled with different case. Each row should also check that feeding the result back in returns it unchanged, because the output must itself read as the file found. A second test should go through the fake filesystem lookup as the restarter would.

The existing process test that starts a bare name found along PATH, in a different working folder, expected argument 0 to be "Tavrino.exe". It now has to expect the absolute module path. I will add a process test that checks both the argument 0 and the command line the child reports, using a nested sub\Tavrino.exe started with working folder "sub", ".", none, a path through "..", and an absolute path.